Opening the HDMI page reads the device too early and too often. The page reads the EDID and InfoFrame data as soon as it is built, before the container has reloaded it and possibly before any device is current. A status refresh rebuilds the InfoFrame view and may move the user off the tab they were reading. In the exported report, the last line of each InfoFrame value lacks the "<br>" that ends every other line. Each of these should be fixed.

Right now the `WTabPageHdmi` constructor calls `InitEDIDColorPiece` and `InitInfoFrameColorPiece`, so building the widget already goes to the device. Startup now builds the window while `g_presenter.Init()` runs on another thread, and no device is current until the title bar picks one. A read at that point is wasted at best. The page sits in a container that reloads it anyway, so I'll drop both calls and leave a comment saying the container's reload is what reads the device. I still need to confirm that the reload really covers both the EDID and InfoFrame parts. If it doesn't, the page opens empty.

`OnHDMIInfoStatusChanged2` and the InfoFrame branch of `OnTabPageChanged` both call `InitInfoFrameColorPiece`, which probably rebuilds the view and resets the selected tab. I'll replace both with a load of the whole InfoFrame range through `LoadInfoFrames(0, KVCAP_INFOFRAME_COUNT)`. That way the data comes from one path, and choosing the tab stays with the loader instead of being a side effect of a rebuild. A status change must not move the user, so I have to check how the loader decides when to select the first tab. The comments at both call sites need to say what each case expects.

In `GetExportInfo`, `reportfragment::RowLines` seems to put "<br>" only between lines. Appending an empty string to `PacketReportLines(packet)` makes the last real line end with one as well. Unreadable packets still show "N/A".

Tests should pin down four things: building the page does no device reads, a status change keeps the chosen InfoFrame tab, opening the InfoFrame stack loads every frame, and each exported packet line ends with "<br>".